With m 2 and ef_construction 8, writing each row three times in batches of 1800 still leaves 2-6% of the HNSW graph's nodes unreachable after repair. A batch that large compared with the graph should leave no node cut off. The tolerance for smaller batches should stay loose but still be checked.

Right now the test case "m 2, ef_construction 8, each row three times" inserts the tripled rows in batches of 1800. It accepts up to thrice.size() / 8 unreachable nodes, because with four places per list, groups of copies can close on themselves in ways the repair's list reads cannot prove. I plan to change repair so that a batch this large beside the graph gets a walk over all of layer 0 instead of relying only on list reads. That walk should find every node, so this case's allowance can go to 0.

The heuristic path still applies to smaller batches, so I'm adding a case with batches_of(thrice, 100). It keeps the thrice.size() / 8 allowance, which makes sure the cheaper repair still never leaves a node that no list names. I'll rewrite the comment to explain the split and to give 2-4% as the observed range. The threshold that decides what counts as a large batch lives in the repair code, and I still need to check that 1800 clears it and 100 does not.